The signed-message tests are spread over many small cases that each reload the same vector document, and they repeat near-identical calls line after line. The malformed-input test writes out every refused key and signature pair by hand. Bad-key signing is tested here apart from the key tests that already reject the same private keys. I want the suite tighter: one pass over the shared vectors, malformed inputs given as data with a readable label on each failure, and bad-key signing checked alongside the other private-key rejections. Coverage must not drop, and every failure must still say which input broke.

Today three tests read the vector document separately. DigestVectors checks each `digests` entry against `digest_hex`. ValidVectorsVerifyAndRecoverTheirKey goes through `valid`, checking key recovery and re-signing where a private key is given. InvalidVectorsRefused asserts that `verify_message` rejects every `invalid` entry and labels each failure with its `reason`. They all call `vectors()` and check that their array is present and not empty. I will merge them into one test, VectorsVerifyRecoverAndRefuse, that loads the document once. Inside it, the digest loop, the invalid loop and the valid loop each keep their own `ASSERT_TRUE(... && !...->empty())`, so a missing section still stops the test. The digest failure message gets shorter: it gives only the `source` field and drops the byte count, because the source already identifies the case.

MalformedInputRefused is the longest repeated block. It signs "hello" with KEY_A, checks that the result verifies against PUB_A, then calls `EXPECT_FALSE(verify_message(...))` about a dozen times with a different key or signature each time. I will get `text` with `.value()` instead of asserting on the optional, decode `sig` once, and write the refused cases as a table of key and signature pairs. A single loop checks them and prints both strings on failure. That label matters more than the inline calls did, because inside a loop a bare EXPECT_FALSE would not show which row failed. The bit-flip loop, which flips one bit every 37 starting at bit 8, stays as it is. It already labels itself with `bit`.

The URL-safe case needs care. The old code converted '+' to '-' and '/' to '_' and checked the result only if some character had changed. A signature can contain neither character, and then the converted string equals the original, which must verify. A table has no room for a conditional row, so when `url_safe == text` I put in `text.substr(0, 86) + "-_"`. That row duplicates the next one but never wrongly expects a valid signature to be refused. The truncated signature (`sig` minus two bytes), the one-byte-longer signature, the empty and "!!!!" signatures, and the empty, "zz", too-short and too-long keys all become rows in the table.

BadKeysFailSigning checks that `sign_message_compact` and `sign_message_plain` refuse a small set of malformed private keys. The key tests already loop over a broader list of bad private keys for `pubkey_from_privkey` and `ecdsa_sign_der`. I will add the two message-signing calls to that loop there, and append `KEY_A + "00"` to its list, because that key was tested only here. The key test file then needs `core/message.h`. With that in place, this test can go from this file without losing any case: the empty string, 64 zeros, 62 ones, `KEY_A + "00"` and the "0x" prefix all appear in the broader list.

The same tidying applies to nearby files. The fork-id out-of-range check moves into the test that refuses bad indexes and values. The sign-input tamper cases become a table of named transaction mutations. That file needs `<functional>`, and the spent-value case becomes a change to `inputs[1].value` checked through `check(1)`, where before it was a direct call with `value + 1`. I will confirm that `TwoParty::check` reads the input's value, so that case still fails for the same reason.

The thing to check afterwards is that nothing stopped being tested. Every vector array is still required to be non-empty, every case that used to be refused is either a table row or a row in the key test's bad-key list, and every failure message still names its input by source, reason, key and signature, bit, or mutation name.